Two source files each define a file-local helper called Hook(). The two take no arguments and differ only in return type. If the sources are ever compiled together as one translation unit, they clash. I want the helpers to have distinct names, with no change in behaviour.

In this file, Hook() sits in an anonymous namespace and returns a function-local static MessageTraceHook. SetMessageTraceHook swaps a new hook into it with std::exchange and returns the old one. TraceMessage calls the stored hook, if one is set, with a MessageTrace built from message, id, code and step. The accessibility source has its own anonymous-namespace Hook() returning an AccessibleEventHook. Anonymous namespaces only keep names apart across separate translation units. Merged into one unit, two parameterless functions that differ only in return type cannot overload, so the build would probably fail.

I could wrap each helper in its own named namespace or keep these files out of any combined build. Renaming is smaller and clearer, though: TraceHook here and EventHook there, with every caller updated, including Listening and Send in the other file. The static-local storage and the std::exchange logic stay as they are. A test should still confirm that SetMessageTraceHook returns the previous hook and that TraceMessage calls only a non-empty hook. A build that puts both sources in one unit should now compile.